Several MainWindow members have names that are cryptic or misspelled: valueP, changeintrf, changeEntrySpeedCom, openmessange_boxinf and interfeceFmenu. They say nothing about what the members do, so the window, the Display interface, TabForms and the tests are hard to read. Each of these should get a clear English name that states its purpose. Behaviour must stay exactly the same.

The header declares valueP()/valueP_, changeintrf, changeEntrySpeedCom, openmessange_boxinf and a private interfeceFmenu. Behind those names are simple jobs. setLevelBar stores the raw value in valueP_ and clamps only what the bar shows to 0..100. changeintrf forwards the family to the notebook. changeEntrySpeedCom sets the speed label and writes Field::lineSpeed. openmessange_boxinf opens the About box without waiting for it to close. interfeceFmenu builds the menus. I'm choosing levelBarPercent, applyFamilyLayout, chooseLineSpeed, openAboutBox and buildMenus. This is a rename only. I'm not changing signatures or behaviour, and I'm not adding aliases, because nothing outside the project probably depends on these names.

changeintrf is also a pure virtual in Display, so the rename has to reach every override and caller together: WindowDisplay, HeadlessDisplay, RecordingDisplay, the LayoutOrderDisplay test subclass, TabForms, and the settings form that TabForms calls. The override keywords will catch any mismatch at compile time. The comments that mention valueP, in this header and in Display, need the new name too. The lambdas in the menu setup and the tests that call valueP(), changeintrf and openmessange_boxinf follow the rename. The existing tests already pin the behaviour: an unclamped 150.5 comes back from levelBarPercent(), and the About box's informative text names the version. They should pass unchanged apart from the names.